The repaint benchmark still measures the old Qt painter. It fills a QImage through QPainter and paintSurface, while the window, the snapshot writer and the effects benchmark now draw through the renderer's compositor. The numbers at 1x, 2x and 4x should describe the code the window actually runs. That covers the full open-case repaint with every segment lit and the repaint of a single segment. The benchmark should also stop depending on Qt painting.

Today `repaint` builds a `PictureSet` with `PictureSet::builtIn`. It makes a `QImage` in RGB32 and, on every iteration, opens a `QPainter` on it and calls `paintSurface` over either the whole frame or `elementRect(only, view)`. The file still includes QImage, QPainter, `frontend/surface_painter.h` and `frontend/picture_set.h`. The renderer now has `builtInPictures`, an `Image` type, a `Composition` and `compose(frame, composition, region)`, so this benchmark times a path the window no longer runs.

I'll switch the includes to `render/art_files.h` and `render/compositor.h`. The pictures come from `builtInPictures(view.deviceScale())` and the frame becomes an `Image` of the same device size. The `Composition` is built once, with surface, pictures and view and no LCD look, and each iteration composes into the region. The region becomes a `Rect`, so the throughput counter uses its `width` and `height` fields rather than methods.

One edge case matters. Pictures are now decoded lazily, when they are first drawn (the snapshot writer says so too). Left alone, the first timed iteration would include JPEG decoding and scaling and skew the single-segment case most. So I compose the whole frame once before the loop, which is what the effects benchmark does. The argument set (1, 2, 4) and the `NoElement` whole-window case stay as they are. This is a benchmark rather than a test, so what matters is that the timed loop covers only composition and that the pixel count matches the region actually repainted.